When the command line is run with file locations other than the process environment's, as the tests and embedders do, its messages ignore the language configured there. The language choice is written to the given user-defaults file, but texts still come out in the system language. Messages should follow the launch language of the locations the run was actually given.

Right now apply() writes the chosen language into the UserDefaults it is handed, but launchLanguages() rebuilds its defaults from FileLocations::fromProcessEnvironment(). Start-up and lookup therefore only agree when the run uses the environment's locations. A caller that passes its own locations, such as a temporary folder in a test, gets its choice stored in one file and read from another. The German setting is lost and the texts fall back to English. I could thread the locations through every lookup, but launchLanguages() takes no arguments and probably has many callers. Instead I will have apply() remember defaults.file(). launchLanguages() then reads that file when it is set and falls back to the environment's userDefaultsFile() otherwise, so processes that never call apply() behave as before.

The remembered path is process-wide state, so I will guard it with a mutex and copy it out under the lock before building UserDefaults. The stored path also sticks around after a run, which means a test that changes the language should call apply("") on its own defaults afterwards so later tests in the same process see the system language again. The header comment on launchLanguages() needs updating to describe the new source. The test should run CommandLine::run with a temporary folder whose config sets "de" and check that the error text comes out in German.